Chord labels can only be computed today for a whole piece at once. A player's keyboard input needs labels beat by beat as it is played. The wanted outcome is a labeller that takes strikes and releases in time order, along with the clock, and gives each beat as soon as it is heard. A half-bar's label, beats and sureness must match the batch result exactly once the half-bar ends. A first beat may be shown early and may later differ. A strike that arrives after its beat has been heard counts from where hearing stands. A release of a key never struck is ignored.

The batch labeller, labelHalfBars, walks the half-bars of a finished Piece in order. It keeps a running set of the notes that may be sounding, the index of the next note not yet struck, and the previous chord. It weighs each beat's pitch classes, adds the other beat's weights at OTHER_BEAT, and picks bestChord for each beat. A seventh is kept only on the beat that struck it. A beat with no sound takes its partner's chord, and a half-bar with no sound is a rest. All of this assumes every note, including its soundEnd, is known before labelling starts. With live input that is not the case.

I don't want a second implementation that could drift from the batch one. So the streaming code should drive the same per-half-bar step. That step becomes labelHalfBar, with the loop state moved into a HalfBarCursor. labelHalfBars then becomes a loop over that step, and the streaming labeller keeps its own cursor and calls the same function once each half-bar ends. For the first beat, labelHalfBar with beats set to 1 gives the chord heard without the second beat. That call leaves the cursor partway, so it gets a copy. This is why a first beat as heard can differ from the settled one: the second beat's weights later feed back into it. The step-versus-leap look-back limit also has to be shared, which is why NOTES_LOOKED_BACK now comes from LABEL_NOTES_LOOKED_BACK in the header.

Edge cases come from the player. A strike told with a tick earlier than what has already been heard cannot go back in time, so its start is pulled to the end of what was heard. My test strikes at 100 after hearing to 960 and expects the note to start at 960. A release of a key that was never struck must leave the notes list empty. Releases can also carry the clock past the piece's last half-bar. So the streaming run may give more beats than twice the batch count, and the comparison only covers the overlap.

The main test replays notes as events, releases first at equal ticks, the way a player lifts a key before striking it again. Before each event it calls hearUpTo with the event's tick, and at the end it hears up to halfBars * 1920. It then checks the following for every beat:
- the beat index runs in order;
- an even beat carries no half-bar;
- an odd beat carries a half-bar whose label, beats and sureness equal the batch result;
- the odd beat's chord equals the batch's second beat.

It runs over the existing label cases, three shipped pieces with estimated keys, and five real MIDI files from the test data. It counts first beats that sound yet differ from the settled chord. It prints that count against the number of first beats rather than asserting on it, because that difference is allowed by design.

The second test pins down the stray-event rules on a small case. A stray release changes nothing. Hearing to 960 gives one silent beat. C3, E4 and G4 struck late start at 960, and hearing to 1920 gives one beat that closes the half-bar labelled "C".

Besides this test file, there is the header declaring the streaming labeller (startLabelling, strike, release, hearUpTo, HeardBeat), its source, and the build entries. The test includes the new header alongside the existing chord-label one.